The test support code has two near-identical helpers for opening a direct SQLite connection to a database file outside the program's own storage layer. One lives in the test database helper and opens read-write. The other lives in the fault fixture and opens read-only. They drift independently, and the read-write one ignores whether the open succeeded. I want one shared helper that both places use and that lets the caller choose read-only or read-write access. It should also tell the caller whether the connection actually opened, so tests stop silently running against nothing.

Right now the test database file has an anonymous-namespace template, WithDatabase. It adds a QSQLITE connection named "test-direct", calls open() without checking the result, runs the work unconditionally, then closes the connection and removes it. The fault fixture has its own WithDirectConnection under the name "fault-look". That copy sets QSQLITE_OPEN_READONLY and only runs the work if open() succeeds. The two differ in access mode and in how they handle a failed open, and that difference is the only real reason there are two of them.

I'll move a single non-template WithDirectConnection out of the anonymous namespace in the test database file. It takes the file name, a DirectAccess value (ReadOnly or ReadWrite) and a std::function taking a QSqlDatabase&. It returns whether the open succeeded, and the work runs only on success. I'm choosing std::function over the template so the declaration can go in TestDatabase.h without exposing the body. The small indirection cost doesn't matter in tests. The connection name stays "test-direct". Both helpers still close and remove their connection before returning, so sharing one name should be fine. insertRows and periods switch to ReadWrite. periods only reads, but keeping ReadWrite leaves its behaviour unchanged. The fault fixture includes TestDatabase.h, drops its local copy, and calls with ReadOnly. The header also needs the DirectAccess enum and the declaration, which I should add and check.

A test should pin down three things. A missing or unopenable file returns false and never invokes the work. A ReadOnly connection rejects writes. ReadWrite inserts are still visible afterwards through periods.